A search that its sink stops early, as a report listing only the names of matching files does at the first match, judges the file's encoding from the bytes read before the stop. A file whose later bytes show it is Shift-JIS is then taken as UTF-8. A Japanese key found in its UTF-8 form is not looked for again in the Shift-JIS form. The verdict should come from the whole text, whether it is read whole or in parts, unless a NUL ends the text first. Reports should not depend on where the first match happens to fall.

Today `LineSearcher::Search` returns a `SearchEnd` describing what it learned about the text. When the sink answers `SinkReply::kStop`, the pass simply ends. Whatever the encoding check had seen up to then becomes the verdict. For a names-only sink that stops at the first "+", that can be a few hundred bytes. The rest of the file, which may hold Shift-JIS bytes, never reaches the check. The parts machinery already handles the opposite case: `firstAbandoned` ends later parts once one finds the text is not UTF-8. But a stop by the sink is a different path, and it cuts the reading short.

I want the search to report both how it ended and what it found. So `Search` returns a `SearchOutcome`. After a stop, the remaining bytes still have to be scanned for the encoding verdict, with no more calls to the sink. The caller that searches by encoding can then see a UTF-8 hit in a text that turned out Shift-JIS and search again. In that case the sink hears "<+<+>" rather than "<+>".

The pass that reads a file through a buffer is worth separating from `LineSearcher`. A stopped search can then rerun it for the verdict, and tests can drive it directly. I'll put it behind a header of its own as `SearchPass(reader, query, sink, buffer, kernels)`, with the `LineBuffer` passed in. `HeldBytes` existed only so tests could see the buffer's capacity, so it goes. The long-line test instead holds its own `LineBuffer` of `kDefaultBufferSize` and checks `Capacity()`. Counting a 16 MiB line with the key at 1000, in the middle and near the end must leave it at the default size. Listing a 1 MiB line must grow it to at least 1 MiB.

Scanning the tail only for the encoding also needs line ends counted, and `findProbeCounting` already counts them while it looks for a probe. Given a pair that no byte of the text shows, it counts line ends alone. That makes `countLineEnds` a second kernel doing the same job at every scan level, so I'll drop it. The tests that compared it across levels and against the split's idea of a line end will call `findProbeCounting` with such an absent pair and compare the counts. The test of long runs of line ends loses its separate `countLineEnds` check. It still checks the counting probe, which reaches the end and counts the same ends.

Reports also need the per-file encodings. `BuildReport` with `ReportEncodings` already returns a `Report`. Probably the string-returning overload should go rather than keep two paths. Callers that want only the bytes pass `ReportEncodings{}` and take `.bytes.str()`. The oracle comparison here and the regression test for a long line read in small pieces must follow.

Edge cases for the new test are these. With an ASCII key, Shift-JIS after the match or only in the final bytes must still yield CP932. UTF-8 throughout stays UTF-8. A NUL before the Shift-JIS bytes ends the text, so the verdict is UTF-8. A Japanese key in UTF-8 followed by Shift-JIS bytes triggers the second search. All of this has to hold for a whole read and for splits into 2 and 4 parts, since a stop in the first part must not keep later parts from reporting what they saw.